Event scripts that drive a program headlessly can send keys, mouse actions, message-box answers, input replies and file choices. They cannot act on the forms the program opens, and that includes OpenForm's modal User Form. Any program that waits on a form therefore cannot be scripted or tested without a person present. Scripts need a line of the form `form CAPTION click|select|type|close OBJECT [TEXT]`. A caption or object name is one word, or any text in double quotes, and is read in the program's 8-bit characters. This lets a script click a button, pick a list item, type into a field, or close a form.

Today parseLine reads the first word as the verb and handles key, char, mouse, timer, paint, resize, wait, continue, step, stop, the answer buttons, input and file. Any other verb has nowhere to go. Input and file take the rest of the line as free text. A form event needs more than that: a caption, an action, an object name, and optional trailing text. Captions like "User Form" contain spaces, so splitting on blanks is not enough. I want a small reader that takes a bare word or a double-quoted run and advances a position through the line. If the line has run out, or a quote is never closed, it returns nothing.

Form captions, object names and typed text are compared against the program's own strings, which are in its 8-bit encoding. So the whole line goes through toLatin1 first, just as the existing text-carrying verbs already convert. If the conversion fails, it sets why and rejects the line. I keep form parsing in its own function so parseLine stays a simple dispatch on the verb.

There are several edge cases. The action must be exactly one of click, select, type or close; anything else rejects the line. Close needs no object, so a missing object is fine for close and an error for the others. For the text, I skip exactly one blank after the object and keep the rest verbatim, so leading spaces and trailing spaces inside typed text survive. When nothing follows, the text is empty rather than absent. The line position starts after the first "form" found in the line. That relies on the verb being the first word, which holds because parseLine has already matched it.

The ScriptEvent struct needs a Form kind, a FormAction enum, and caption and object fields. The headless host then has to find the form by caption and apply the action, with the modal User Form matched by name. Tests should cover the following:
- quoted and bare captions
- an unknown action rejected
- close with and without an object
- an unterminated quote
- text with leading spaces keeping all but the first
- a non-Latin-1 character reported through why